When a file is named on the pool and the link is refused for a reason other than the name being taken, the refusal is silently deferred and only reported later, at the file's turn. The failure should be reported where it happens, and the file dropped. Extraction should behave the same either way.

Right now `name_if_free` returns false for any `link_anonymous` refusal. That covers both EEXIST and real failures. `keep()` then tries the same link again under `hidden_.empty()`, reports a non-EEXIST errno itself, and keeps its own copy of the link-then-close handling. The refusal that actually happened on the pool is lost, and the same naming logic lives in two places. My plan is for `name_if_free` to return false only on EEXIST. For any other errno it saves the errno, calls `discard()`, and returns `io_failure(rel_, err)`. The header comment has to say that any other refusal drops the file.

`keep()` should then call `name_if_free` for a fresh place instead of repeating the logic. That also lets me drop its separate `named_` early return. For an already-named file, `name_if_free` returns false, and the following `named_` check resets `parent_`, so that case behaves as before. The batch comment in this file only needs rewrapping, since its wording still holds.

Tests should pin down three things. A non-EEXIST link failure on the pool is an error and leaves nothing behind. A taken name still returns false, and `keep()` renames over it. `keep()` after a successful pool naming just finishes.